Several data-driven test tables in this file have picked up rows that add no distinct behaviour. Other rows in the same table already exercise it. The reader-item table, the encoding-detection table and the line-splitting table each carry such cases. Every extra row is one more thing to read and update when behaviour is meant to change, and it makes the tables harder to scan for what matters. I want each table cut to the rows that each pin down something of their own, with no real loss of coverage of how text is split into items and lines or how encoding is chosen.

I'm going through each table and asking of every row what it checks that no neighbour checks. In the reader-item table, "last-item-without-line-end" feeds "http://a\r\nhttp://b". But "empty-lines-give-empty-items" and the quoted-comma row also end on an item with no line end, so the trailing-item rule is already pinned. "blank-line-is-empty-item" turns blanks into an empty item before a CRLF. Between them, "only-blanks" (blanks to one empty item) and "empty-lines-give-empty-items" (line breaks giving empty items) cover that. "empty-text" is the one I'm least sure of. Empty input giving no items at all is a boundary of its own, so before I drop it I should check that another test still covers empty input. If nothing does, it should stay.

In the encoding table, "ascii" checks plain bytes with a CRLF, no Latin-1 fallback, and one link. "utf8-bom-dropped" already decodes pure ASCII after the BOM with fallback false, and the line-end splitting is covered by the reader tables. So "ascii" says nothing new. In the line-splitting table, "crlf" ("a\r\nb") is covered twice over. "final-crlf-no-extra-line" splits on CRLF, and "lone-cr-stays" ends on "c" with no trailing CRLF, which covers a last line without a terminator.

I'd rather delete rows than fold them into others. The remaining rows stay short and each keeps a name that says what it guards. Nothing in the production code changes. What the surviving tables must still pin down: CRLF and lone CR ending items, commas splitting, quoted commas kept, empty items from blank lines and doubled commas, blanks-only input, the BOM dropped, UTF-8 against Latin-1 fallback, and a lone CR kept inside a line.